The CD device can be told which track comes next, but when the current track ends, listeners still hear the track end and playback stop there. For disc-based albums this breaks live recordings and continuous mixes, where one track runs into the next. When the queued next entry is the track that directly follows on the same disc, playback should carry on into it sample for sample, with no gap and no lost or repeated audio. The player should then be told that it moved on, and the reported length should be the new track's. Any other next entry should still end playback after the current track.

The CD device tests already check that a single track plays bit-exact to its own end through a WAV capture sink, with the disc simulated by a cue image and the device chosen through environment variables. The device takes a next entry through `setNext`, but nothing in the tests pins down what happens with it. The join I want only makes sense when the next track is physically adjacent on the disc. A track further on, or an empty next entry, should keep the present behaviour: exactly one end-of-stream, and only track 1 in the capture.

I want a table-driven test over three cases from a three-track `DiscImage`: next is "2", next is "3", and next is empty. Each case plays track 1, sets the next entry while it plays, waits for the end or a failure, and lets things settle. It then compares the captured data with the concatenated `trackBytes` of the tracks that should be heard. A byte-for-byte match is the real measure of "sample for sample", because any gap, overlap or resampling would break equality. `ended` must be exactly 1 in all cases, so the join must not produce an intermediate end. For this to be checkable, the `Reports` helper needs to record the device's advanced event with the track name. The expected list is just "2" for the adjacent case and empty for the other two.

After a join, `length()` should equal `trackLength(2)`, since the track that sounded last is what the player shows. This is the main edge to watch in the device: its length and position state must switch at the boundary, not stay tied to the track that was opened. Setting the next entry after `play()` also tests that a late `setNext` still takes effect, which is probably the usual order in the player.